The switch in DialogPrompts::AskSaveChanges puts each case label and its return on a single line. That differs from how the rest of the code lays out switch statements. I'd like it reformatted to match the project's usual layout, with no change in behaviour, so it reads consistently and formatter runs stop flagging it.

AskSaveChanges calls QMessageBox::question with the Yes, No and Cancel buttons and Yes as the default. It then maps the result through a switch. QMessageBox::Yes becomes SaveAnswer::Yes, QMessageBox::No becomes SaveAnswer::No, and every other value falls to the default and becomes SaveAnswer::Cancel. Today each label shares its line with its return statement, which probably goes against the formatter style used elsewhere. I'm only changing layout. Each label gets its own line and the return sits indented beneath it.

I'm keeping the default branch as it is. It still catches Cancel, the Escape key and any unexpected value, so the mapping is exactly what it was. I won't add fall-through or reorder the cases. Other switch statements in the project may need the same treatment, but I'd have to check that first. There's no new behaviour to test. Any existing check that Yes, No and Cancel map to the matching SaveAnswer values should still pass unchanged.